Building the editor's page today means joining its large script libraries and stylesheets into one big QString, then converting it again when the page file is written. That costs time and memory at startup. The library pieces should reach the page file as they are, without the extra copies.

Right now SetupHeader and SetupHTML each build a single QString. The header joins font face rules, the library styles, dark mode rules, code view and icon font styles, toolbar rules, extra CSS and font tags. The body joins the text area with the code view library, the script library and the language packs, each wrapped in script tags. The byte-array library texts are widened to UTF-16, joined, and probably narrowed back to UTF-8 when the page file is written. The base control seems to accept the page as a list of byte parts. So I'll give the editor SetupHeaderParts and SetupHTMLParts overrides that return byte lists. Only the few small QString pieces get converted. The existing QString methods will just join those same lists through ZiziruduUtf8::Text, so both paths share one definition.

The catch is subclasses. A subclass may have changed the page through the text events, so the parts overrides return this editor's own lists only when typeid(*this) is exactly ZiziruduEditor. Otherwise they fall back to the base class. To avoid redeclaring the pieces, the header declares private const helpers, headerParts and bodyParts. A test should check that the joined parts match what SetupHeader and SetupHTML return, and that a subclass still gets the base class's behaviour.